When the app quits with finished cards waiting to be recorded on the diary board, the card documents can be deleted or moved to the unused folder even when their headings never reached the board. This happens when no diary board is set, when the board file is missing, or when the board's password is entered wrongly three times. The headings are also only held in the open board window, not written to the board file on disk. Cards must only go once their headings are safely in the saved board. Otherwise they should stay where they are, and the user should be told why.

Today the quit test for posting finished cards checks only the open board window for the headings. Its `document` has `pChanged2` set, and its `pRItem` holds a record for 2010-05-03. So the headings sit in memory in a board marked as changed, and nothing guarantees they are on disk before the card documents are deleted or moved under `gPref[25]`. The user could still decline saving, the save could fail, or the board might never open at all. In each of those cases the cards would be gone with nothing recorded. The likely cause is that the quit path in `CloseApp` treats disposal of the cards, driven by `gCtoB`, as independent of whether posting succeeded.

I want the order to be: post the headings, write the board to its file, and only then touch the cards. I could instead leave the board dirty and rely on the usual save prompt at quit. I reject that because the user's answer to that prompt would decide whether card documents vanish. Saving the board directly also means the window is no longer marked changed afterwards.

When posting cannot happen, every card stays where it is, and one message explains it: "完了したカードをボードに記録できなかったため、それらのカード書類は削除・移動せずにそのまま残しました。" There are three failure cases:
- `gPrefS[15]` is empty, so no diary board is set.
- It names a board that does not exist in the documents folder.
- The board is locked, and three wrong passwords end with the usual "パスワードが一致しないので、開けません。" before my notice.

Both disposal modes of `gPref[25]`, 1 and 2, must keep the card. I still need to check the other `CloseApp` paths that read `gCtoB`, so that no path disposes of cards after a failed post.

The existing `finishedCardsPosted` test should change. It should load the board fresh from disk into a new `BoardDB` through `InitAppBclass(false)` and find the record there. It should also assert that the window's `document.pChanged2` is false and that no messages appear. A new data-driven `cardsNotPostedStay` test should cover the three failure rows in both disposal modes. For each, it checks that the card file still exists, that no `予定.qzc` appears under `未使用/`, and that the messages come out exactly as expected. It feeds three wrong passwords and a main-window answer to the caution prompt on every pass.